When a photo in the compose screen's strip is larger than the filters' pixel bound and its JPEG carries an EXIF orientation other than plain upright, opening it in the filter screen, trying filters, going back to the original and confirming should leave it as it was. The strip's file should be exactly what the photo itself encodes to, at its upright size, and the strip should record that size. Confirming on a filter should also keep the upright size. Today only unturned photos are checked for this. Turned and mirrored photos are common from cameras, so a turn or size swap here would quietly spoil a user's picture.

There is already a compose screen test for a photo over the bound that is confirmed untouched. It writes an 800×600 picture, opens it from the strip and confirms. It then expects the kept bytes to equal the photo's own encoding and the strip's `imageSize()` to be 800×600. That picture carries no EXIF orientation, so nothing checks the path where the file's stored pixels and its upright form differ. Over the bound, the filter screen works on a reduced copy, and "back to the original" has to hand back the full photo. With an orientation tag there are several places where the width and height could swap, or the pixels could turn twice or not at all. The previous test cannot catch any of these.

I want the check to run through the compose screen, end to end. The filter screen's own test covers whether the pixels come back upright and exact. Only the compose screen shows what lands in the strip's file and what size the strip records. So I build a JPEG from `finePicture(800, 600)` and stamp each orientation onto it with `ExifWriter::jpegWithOrientation`, which means including its header here. I write it atomically at the path `filePathForPath` gives, and open it with `imageByPath` as the strip would. For orientations 5 and up the opened size must be 600×800, because those are the quarter turns. The expected file is the opened, already upright image encoded at `THImageLocalFileManager::kJpegQuality`. That is "what the photo itself gives", and a byte comparison against it is the strictest check available.

Each case builds a `SNSelectImgeInfo` with a thumbnail, the path and the opened size, opens the compose screen, and taps the strip image to reach the `FilterViewController`. Rendering is asynchronous, so I wait with a helper. It pumps past `kMinRenderSeconds` while a result is waiting, and it is settled once `renderCount()` reaches the expected number and nothing is applying. I select filters 2 and 6 and then the case's last filter, counting one render each. I then tap `okBtn`, check that the compose screen is on top again, and read the file back.

The cases cover orientations 2 through 8 ending on the original. Orientation 1 with this path is close to what the existing test already does. One more case ends on filter 4 with orientation 5, so that confirming a real filter on a quarter-turned photo still keeps the upright size. In that case the bytes are deliberately not compared, because a filtered image will differ. In every case the decoded kept file and the strip's recorded `imageSize()` must both match the opened size.

Cleanup matters because the loop reuses one fixture. The bound is set to 600×450, which is below 800×600, so every case is over the bound. A small struct resets `setMaxFilterPixels(0)` in its destructor, so a failed assertion cannot leak the bound into later tests. Each case writes under its own file name and pops to the root before the next, so the runs do not see each other's screens or files. `SCOPED_TRACE` names the orientation and filter so that a failure says which one broke.

Alongside this, the filter screen gains a pixel-level test of the same round trip. It covers the PNG case and a confirmation after the turn button, and it compares the saved image's upright pixels with the photo's own upright pixels. Any fix to orientation handling over the bound should satisfy both tests. This one pins the file and the size the user keeps, and that one pins the pixels.